Closing the texture question box, or choosing an answer in it, can hang until the background thread finishes the texture it is making, because the box waits for that thread when it goes away. The box should close at once, whatever is still being made. The tab on show should still switch from the painted picture to its texture as soon as that texture is ready.

Today the constructor starts a `std::thread` stored in `worker_`. It captures `this`, makes each answer's texture through `preview_`, and posts a queued call to the member `Made`, which refreshes the picture if that answer is shown. Because the thread uses `this` and the box's members, the destructor has to set `stop_` and join. The check on `stop_` only happens between textures, though, so the join waits for the whole texture in progress. That is the stall.

I will detach the thread and have it capture only a copy of the `preview_` pointer, a shared stop flag and the list of answers. That way it keeps the preview alive on its own, and the destructor only sets the flag. I assume `preview_` is a shared pointer, since the lambda copies it; I should confirm that. The textures stay the very ones the chosen answer writes, and the answer takes a finished one or waits for the one being made.

Since the thread must no longer reach the box, I drop the queued `Made` callback and the `Made` member. A `QTimer` owned by the box now checks every `LookEvery` milliseconds whether `ShownIsReady()` differs from the `shownReady_` that `UpdatePicture` last recorded. It stops once `IsMade` holds for every answer.

Tests should pin down three things. Destroying the box while a slow texture is being made returns promptly. The shown tab's working indicator clears within about one look interval after its texture is made. Switching tabs still shows the painted picture until that tab's texture exists.